The proxy curve can only be read from a file on disk, so tests and callers that already hold the file's contents have to write a temporary file first. The cuts also quietly assume the years ascend and the ages stay small enough for a double. A file whose years go backwards gives wrong ages with no warning. Loading from in-memory text is wanted, as the geomagnetic data classes have. Callers should be able to find out whether the years ascend, and the cut should report no result when they do not.

Today CProxyCurve::LoadFile reads the whole file into a string with its own helper, then splits it into words with a private token reader that tracks line numbers. It then parses "year value" pairs. The geomagnetic pole and intensity classes already use CDataFileReader. For them I am adding LoadText alongside LoadFile, with both going through a private Load(CDataFileReader&). I'll do the same here rather than keep a second tokenizer: LoadFile opens the path and reports "Can not find Proxy data file!" on failure, and LoadText hands the bytes to OpenText. Both keep `path` untouched. The old helpers and the TextNumber include go away. The reader's line tracking needs a look, because bad-line messages still cite line numbers.

While loading, I record m_descendingLine, the line of the first year that falls below the one before it. Years closer than kMinYearStep count as equal, so near-duplicates don't trip it. The value is 0 when the years ascend, and Load and FailLoad both reset it. IsAscending and DescendingLine expose it. The header comment for CutAtValue changes: it now returns -1.0 for non-ascending years or for ages too large for a double. The cut code should use midpoint-style arithmetic where it averages ages. Tests should pin several cases. LoadText must parse exactly like LoadFile. A file with a backwards year must report its line and make CutAtValue return -1.0. Years within kMinYearStep must still count as ascending. A failed load must clear the flag.